The simulated host stores a float for every channel of every pixel, even for footage that is wholly transparent. Large blank sources therefore cost as much memory as real ones. A transparent source should hold no pixel data at all, yet still read as zero at every bit depth and downsample. Everything that currently builds pixels on top of a transparent starting image has to keep working once that image holds nothing. That includes the fuzz harness that builds random sources for an effect. It should go on producing the same inputs and stay free of out-of-range writes.

In the fuzz harness, `sourceOf` starts from `hostsim::SourcePixels::transparent(w, h)`. It then loops over every x and y of the w by h grid and probably writes each pixel from the pattern byte and the input stream. That only works because `transparent` currently fills `argb` with w·h·4 zero floats. I am making `transparent` leave `argb` empty, with an empty vector meaning transparent everywhere. `HostImage::fromSource` will return the freshly made, all-zero image when it meets such a source. Under that rule, the harness would index into an empty vector on its first write.

The harness needs a starting image whose floats are allocated. I'll use `SourcePixels::solid(w, h, 0.0f, 0.0f, 0.0f, 0.0f)`. `solid` will resize `argb` to the full size itself and write premultiplied values. With alpha zero, every channel comes out zero, so the harness starts from the same all-zero buffer it had before. I could instead call `transparent` and then resize `argb` by hand, as `toSource` will. But `solid` is already public and keeps the harness from depending on the storage detail. Anywhere else that writes into a `transparent` result probably needs the same treatment, and that still needs a look across the project. While I'm in the file, I'll let the formatter align the nested ternaries for `project.depth` and `effect.sourceLayer`. I'll also split the two long `fail` checks after rendering. Their conditions and messages stay as they are.

The unit test should pin down the contract directly. A transparent 7×5 source has an empty `argb`. For Eight, Sixteen and Float at downsample 1 and 2, `fromSource` gives the expected width (7, or 4 when halved) and intact padding. Every raw channel must read exactly 0. Converting that image back with `toSource` must yield a full width·height·4 buffer, not an empty one. The fuzz harness then checks that the built sources survive random renders without host errors, outstanding objects or rule violations.